A song can only be rendered by one player on one thread, and that player always renders and mixes every channel. Long songs are slow to render, and the channels are independent enough to split across threads. The goal is to render one song on several threads, each thread taking a group of channels. Adding the groups' partial mixes and then applying the master volume and 16-bit clip must give exactly the same samples as one player rendering the whole song. That includes the random numbers used for noise and the delay-line budget for effects.

Today the fast path renders every channel. RenderFast hands each block to RenderBlock, which draws noise for all voices, renders their oscillators, runs their effects, sums them into a local mix and calls EmitBlock. EmitBlock turns that mix into 16-bit samples through the file-local Clip and writes the history and output bytes. Nothing can render a subset of channels, and nothing hands back the pre-volume mix. Splitting a song across threads needs both. Each player must sound only its own channels and return the raw sum, so one coordinator can add the sums and apply the master volume once.

The difficulty is that the channels are not fully independent. Noise comes from a per-thread generator, and DrawNoise fills slots for every voice in channel order, so a channel's numbers depend on how many the channels before it draw. Effects also share one CEffectLineBudget, taken in chain order. If a player simply dropped the other channels, its own channels would get different noise and different effect line fits. I will therefore follow the unheard channels rather than drop them. They still refresh, start notes and advance the player, and their slot counts still move carrierSlot and modulatorSlot. After the block, a following voice calls a new CNoiseGenerator::Skip with its modulator draws instead of advancing its oscillators. That is probably what keeps the stream aligned with a full render, though I need to check exactly what AdvanceOscillators draws. In Refresh, a voice that is only followed keeps no effect states, but it still takes each effect's line bytes from the budget, so later channels see the same fits.

A mask of sounding channels is the simplest representation. It is set with SetChannelGroup, defaults to 0xFF, and is read through Sounding(c). Changing it must force the next Synchronise to refresh every voice, since effect lists now depend on it. So I push m_lastChangeCount one behind the module's change count, or to all ones when there is no module yet. Rendering, effects, FinishBlock and envelope ticks are skipped for non-sounding channels. The settled check ignores them too, so an envelope nobody hears does not cut blocks short.

To return the mix, RenderBlock stops emitting and fills a caller-supplied mix. RenderFast zeroes that mix per block and then either emits it to bytes as before or copies it into the caller's buffer. Read keeps its behaviour by passing a null mix pointer. The new ReadMix takes the player lock and throws if the player is not connected. It then uses the song data whose read lock another thread already holds: it sets m_data and bumps m_lockDepth so inner holds nest without locking. A small RAII guard undoes both on return or throw. ReadMix keeps no history, since EmitBlock is not called.

Clip becomes the public static MixToSample, so the coordinator applies the same master volume multiply, shift and clamp as the player. MasterVolume exposes the value from the last synchronisation. CNoiseGenerator also gains SetState, so worker threads can start from the coordinator's generator state. The reference path does not consult the group and stays a whole-song renderer, so I must watch that nothing mixes the two.

Tests should use the random songs from the test helpers, which cover every oscillator type, effect and envelope mode, and channels with fewer modulators than carriers. Several players, each with one group and starting from the same generator state, should produce mixes whose sum, passed through MixToSample, equals a single player's Read output byte for byte. That must hold for uneven groups and for a group holding every channel. Songs that end early should return fewer samples from every group alike.